Closing the designer while a property editor in the Form Configuration window is open can make the window commit the editor's text into a designer that is already being torn down. The window should touch its target only while the user is working it. Separately, the object list should show more rows at once, and the Properties and Events buttons should share the width.

Today `eventFilter` commits the editor on any `FocusOut` whose reason is not `Qt::PopupFocusReason`. When windows close, or when the window itself is deleted as a child of the designer, the editor can lose focus for some other reason. That commit then calls into the `PropertyTarget` mid-destruction. Blacklisting one more reason would be fragile, so I would list the reasons a user really leaves the editor: mouse, Tab, Backtab, active window and shortcut. Only those apply the text. The drop-down's own popup and context menus still keep the editor open. I also add a destructor that removes the filter from `editor_`, so a focus event raised while children are torn down never reaches a half-destroyed window. The header comment then states the guarantee that lets the designer own the window.

While here, I give the object list its own row count of 12 instead of the drop-down's 9. I make the page buttons expand horizontally, and call `layout()->activate()` in `showObject` so the buttons take their widths when Events is shown or hidden. A test should destroy the window with an editor open and check that nothing is applied. Clicking away and pressing Tab should still commit. Screenshots pin the new look.